The numeric "no" argument of the expander info, expander firmware-update and disk commands, and the expander "type" argument, currently accept the most negative 32-bit integer. That one value can misbehave in code that handles these numbers later. It should be rejected as out of range by the argument parser, the same way in every command. All other 32-bit values should still pass parsing as they do today.

Each command declares its "no" argument, and Exe_Exp_UpdateFw_Cmd also its "type" argument, as an ArgSpec of ArgKind::Int with bounds INT32_MIN to INT32_MAX. In effect these arguments have no range at all, and the real check is left to the handler, such as a lookup in the expander or drive map. The trouble is INT32_MIN. It has no positive counterpart in int, so negating it, taking its absolute value, or doing sign-symmetric arithmetic on it overflows. The value comes back through static_cast<int>(v.i), and somewhere after that it probably reaches code that assumes it can be negated. I still need to trace those paths to be sure. Fixing each consumer would spread the fix thin. Setting the lower bound to -INT32_MAX lets ReadArg reject that single value up front.

The same specs appear in the disk commands: Exe_Disk_Info_Cmd, Exe_Disk_SmartData_Cmd, the shared kSettingNo, and Exe_Disk_UpdateFw_Cmd. They get the same bound so that every "no" behaves alike. The upper bounds and the messages such as "Expander# Is Missing." stay as they are. kSettingP stays at 0..255.

Tests should check three inputs: -2147483648 fails at ReadArg, -2147483647 parses and then fails the command's own validity check, and 2147483647 still parses.